When a frequency edit in the setup window holds text that is not a number, such as "abc", leaving the field throws an exception out of the handler. The user should get a readable message that the value is invalid. The typed text and the stored condition should stay as they were.

Today StartFreqEditExit lets a conversion error escape. The test catches it as a std::exception and checks its what() text, "'abc' is not a valid floating point value". The field keeps "abc", StartF stays 500 and FreqPointCount stays 151. Underneath, StoreEditedValue throws an EConvertError when the text does not parse. I'm changing StoreEditedValue to return a result that reports success, with a Reason() string on failure, instead of throwing. A bad value is an ordinary user mistake, and an exception thrown out of a UI slot is the wrong way to report one. The window handler then checks the result and passes the reason to whatever shows messages to the user.

The window test should call the exit handler without a try block. It should assert that the recorded messages list is exactly that one reason string. The unchanged text and values also need asserting. The condition-editing tests switch to checking the returned result: ASSERT_TRUE for good values, and Reason() for "abc", "", "1,5" and "inf". The other StoreEditedValue callers probably need a look too, in case they relied on the throw.